The blob reader accepts two forms, a compact one and a large one with a 32-bit directory. Today, though, its tests exercise only compact blobs, because every fixture we build fits the compact form. The large-form read path (chunk lookup, reference following, size taken from the directory) therefore goes untested, and fuzzing cannot reach it easily. I want the reader's tests, and later fuzzing, to run the same checks on a large-form copy of any compact blob, so that both forms are covered by the same assertions without hand-building large fixtures.

Right now the FindsChunksAndFollowsReferences test builds one compact blob with packedOneNode and checks it. It checks the Nodes chunk offset of 56, one node, no primitives, the "node" name text, a null matrix with target offset -1, and a translation whose second component is 2.0. It also checks that a BlobView built from the pointer alone recovers the size from the directory. None of this touches the large form, so a bug in how the reader decodes the 32-bit directory would go unnoticed.

Writing a second large-form encoder in the test would duplicate the format and could drift from it. Instead I'm giving BlobView a largeForm() method that re-emits a blob it has already validated. It writes the large marker and a 12-byte-per-entry directory with 32-bit offsets and sizes. Entry 0 describes the directory itself, so it gets offset 0 and size kLargeDirectoryBytes. After that it copies the chunk bytes unchanged, starting past the old directory and its padding. Every chunk moves by the same shift, which the header comment gives as 56 bytes, a multiple of 4. That keeps internal references and alignment intact, so the payload needs no rewriting. The header needs <vector>.

The test then loops over the compact bytes and the converted bytes, with a SCOPED_TRACE naming the form so a failure says which one broke. It asserts form() is compact or large as expected and that size() equals the buffer length. The Nodes offset should be 112 in the large form versus 56 in the compact one, which pins down the uniform shift. All the existing content assertions should hold unchanged in both forms. That includes the size-from-directory check with the pointer-only constructor, which matters for the large form since its size comes from 32-bit fields.